The rule for turning line breaks into a single blank is written out twice: once in the one-line box guard and once in the wrestler dialog's apply step. The two copies could drift apart. Both places should share one definition and keep behaving exactly as they do now.

Today keepOnOneLine holds a function-local static regular expression that matches runs of CR, LF and the Unicode line and paragraph separators. It checks whether the text contains any, and if so rebuilds the text with each run replaced by one space, resets the box and clamps the cursor. The wrestler dialog's apply lambda declares the same static pattern again and runs the same replacement on each box's text before fromQtOrRefuse. That duplication is the problem. I'll pull the replacement into a shared helper declared in the header next to keepOnOneLine. It takes its QString by value so it can replace in place and return the result. Then the dialog no longer needs QRegularExpression included.

In keepOnOneLine I'll drop the contains check and compare the joined result with the input. Equal strings mean nothing changed, so the early return still prevents setText from re-triggering textChanged in a loop. The cost is one replace pass on every keystroke even when there are no breaks, which is fine for a line edit. A test should pin that mixed runs such as "\r\n\u2028" collapse to a single blank, that text without breaks comes back unchanged, and that the box guard still leaves clean input alone.